Listing the serial ports without throwing still reports failure through a bool plus a std::wstring out-parameter. Every caller has to declare an error string it often never reads. I want it to return its outcome and message together, the way other fallible helpers in the project are moving to.

Today tryDiscoverPorts takes a std::wstring* error. It catches the wstring that discoverPorts throws, copies it into *error, clears the list and returns false. Callers like deviceNamedNow declare an error string only to ignore it. Other helpers such as applyFaultOption, loadStationFileChecked, writeReportFile and ledger::append are getting a Result<...> return instead, so I am giving this one Result<std::wstring> too. That way the reason travels with the failure and cannot be left unset. I considered keeping the out-parameter and making it optional, but that keeps the two-channel shape the other helpers are moving away from.

The header needs Result.h. The list must still end up empty on failure, so the clear moves into the catch block, before failure(message) is returned. Success returns {}. The call sites change to match: listFleet, runPorts and resolvePortArgument each read listed.why() where they used to read the error string, and deviceNamedNow just converts the result to bool. In runPorts the notes must still be printed before the failure check. A test should pin down that a thrown message comes back through why() with an empty list, and that success converts to true.